When FIDONET.NA, or the list configured in its place, actually holds a RAID file-echo list, the program reads it as FidoNet's echo list. File areas then appear as echos and could be requested from AreaFix. Such a list should be refused: FidoNet's echo list stays empty and the sysop is told which file it was.

Today ChooseFidonetList picks FidoNet's list and sniffs only for a comma list. It reads the first lines with CommaFormatOfContent, and when the content is not a comma list it marks the file as backbone (*.NA lines). It has no way to tell that the *.NA-style lines are file-echo ("Area TAG 0 ! description") entries. So a file-echo list in FIDONET.NA's place is taken whole as echos. I'll add a fileEchos flag to FidonetListFile. I'll set it only when the format is still None and the file exists, by passing OpeningListLines to HoldsFileEchoList. The detection therefore lives in one place, and callers don't each re-sniff the file.

Callers then have to honour the flag. LoadFidonetListOnScreen clears pane 0's echos and tells a FileListAsEchoListNotice naming the file. FidonetIndexTags returns Listed with no tags rather than reading it. Tests should pin three things. A FIDONET.NA holding file-echo lines yields fileEchos true and an empty list with the notice. A comma list is never flagged. A real echo list is unaffected.